When a downloaded file is put in place, its digest is not always written to the saved digest cache right away. Saves are skipped if another save happened within the last second, across the whole process. A pause, crash or quick second run can then lose digests for files already placed, which forces re-hashing. Every placed file's digest should be saved as soon as it lands.

Today `EntryTransfer::Land` remembers the final file's identity and digest in the `DigestCache`, then calls `SaveNowAndThen`. That helper keeps a function-level static `steady_clock` time point and returns without saving if less than a second has passed since the last save. The static is shared by every cache, every run in the process and, probably, every parallel transfer thread. So one run's save can suppress the next run's. Concurrent `Land` calls read and write `last` with no synchronisation. A file that lands inside the window waits for the end-of-run save, which a pause or crash may never reach. I will drop the helper and have `Land` call `cache->Save()` directly.

I considered keeping the throttle, making it per cache and guarded by a mutex, and adding a flush on pause. That spreads the logic out and still loses digests on a crash. I accept the cost of one save per file. I still need to check that `DigestCache::Save` is safe when parallel entries land at once. The chrono include goes away. A test should land two files in quick succession, and also in two runs back to back in one process. It should check that the saved cache already holds both digests before the run ends.